The host-implementation side's popup state reaches up into the test-control popup header just to get the record type of the last menu shown. That inverts the layering. The implementation layer should own the record type itself, and test code should keep using hostctl::PopupRecord and Popups() exactly as it does today.

Right now PopupRecord is defined in the hostctl popup header. It holds the shown count, the last BaseContainer menu, x, y, flags and whether a parent was given. The hostimpl PopupState header includes that hostctl header only so it can hold a hostctl::PopupRecord by value next to its deque of choices. A forward declaration won't do, because the state stores the record by value. So I'll move the struct into a hostimpl records header and have hostctl re-export it with a using declaration. I'm treating the alloc stats, LiveBlock and kDefaultApiVersion the same way, so both headers follow one pattern.

The fields and their defaults must move unchanged. The new header needs hs_gui for BaseContainer, and the hostctl header keeps its hs_gui include for its own declarations. PopupState then refers to hostimpl::PopupRecord and no longer includes the hostctl header. I should check whether any other hostimpl file still pulls in hostctl/popup.h. The existing popup tests, compiled against the unchanged hostctl names, are the check that nothing visible to callers moved.